When one conversion run has several inputs that map to the same output PDF name, later rows lose or destroy earlier results. Examples are report.pcl and report.prn in one folder, or many inputs sent to a single destination folder. Under the overwrite policy the second row replaces the PDF the first row just made. Under skip it is silently dropped. The same happens when one folder is reached through a link under another name. Every row of a run should keep its own output: the first takes the name, and later rows take the next free numbered name with a note in the log. Files from before the run should still follow the chosen policy.

Today `ApplyExistsPolicy` knows only whether the target exists on disk. Under policy 2 it skips when the target exists. Under policy 1 it asks `MakeUniqueName`, which probes with `plat::EntryExists`. Under every other policy it keeps the name, and `PutInPlace` later renames over whatever is there. The code cannot tell a stale PDF from an earlier session apart from the PDF that an earlier row of this same run just produced. So two same-named inputs in one batch end with the second overwriting the first, or with the second skipped. Both outcomes lose a user's document without any warning.

The fix is to give the dialog a memory of what the current run has put in place. I keep two sets. `run_names_` holds the output name folded by `lexically_normal`, so "//", "." and ".." spellings of one absolute path collapse to a single key. `run_entries_` holds a `plat::EntryId` of the written file. The text key is not enough when a folder is linked under another name, for example l pointing at a. Then l/r.pdf and a/r.pdf are different strings but the same file, and the entry id catches that. Going the other way, relying on the entry id alone would likely fail for names whose entries were replaced or removed later in the run, so I check the text first.

I record a name only in `FinishOutput`, once the file is really in place. A failed or skipped row should not reserve a name. `BeginRun` clears both sets, and `ConvertThreadProc` calls it before the first row, so a new run starts fresh. Tests that call `ConvertOneFile` directly also need `BeginRun` beforehand. The sets are touched only on the worker thread. `WrittenThisRun` returns early when nothing has been written yet, so it adds no cost on a fresh run. It needs `<set>` and the platform files header in the class declaration.

In `ApplyExistsPolicy` I treat "written this run" the same as policy 1, whatever the actual policy, and route it through `MakeUniqueName`. `MakeUniqueName` itself must also count this run's names as taken, not just existing entries. Otherwise a numbered name that this run wrote and whose file has since gone from the folder could be handed out again. A pre-existing file is still handled by the policy: the first row under overwrite still replaces the old file, and under skip it is still skipped.

`ConvertOneFile` remembers the wanted name and whether it was already written before the policy ran. When it was, it logs one line of the form "input -> output: wanted was written earlier in this run; this file takes the next free name". The user then learns why the PDF carries a suffix. The `PutInPlace` comment should say that such names were given up before the engine ran, and the header comments on `MakeUniqueName`, `ApplyExistsPolicy` and `FinishOutput` need to describe the new rule.

Tests should pin several things down. In a run with three same-named inputs, each row's PDF contains its own text and no other. The first row overwrites a pre-existing file under policy 0 and later rows get _001, _002. There is exactly one log line per moved row, with the wanted and actual names. A row reached through a linked folder counts as the same folder. A fresh run starts over. The destination folder given without a trailing '/' must still place outputs inside it and never produce glued names such as "outreport.pdf".